The overview strip has two display problems. First, the time labels under the axis are drawn at every tick in a fixed 100-pixel box. When two ticks sit close together, for example on either side of a pause, their labels overlap and become unreadable. A label near the right edge gets cut off. Second, the recorded and database marks are 1-pixel lines, so the 1-pixel cursor can hide a mark completely. Labels should never touch or run off the strip, no date should be lost when a label is dropped, and marks should stay visible under the cursor.

At the moment `drawOverview` loops over `overviewTicks` and, for each tick, draws a short line and then the label text in a `QRect` starting at x + 2 and 100 pixels wide. Nothing checks that neighbouring labels leave room for each other or that the text fits inside `width`. Ticks are not evenly spaced: around a pause they can fall a few pixels apart, and the text then piles up. The marks are drawn with `drawLine` using the recorded or database pen, which makes them exactly as thin as the cursor.

For the labels, I'll move the layout into a separate function that takes the ticks, the strip width and a `QFontMetrics`, and returns text, left and width for each label. That keeps it out of the painter and makes it testable without checking pixels. Each label starts 2 pixels right of its tick, but it is clamped so it ends at width − 1. If a label would begin within a 6-pixel gap of the previous kept label's right end, I skip it.

Skipping can lose information. A tick with `showsDate` carries the day, and dropping it would hide a date change. So I carry the pending date forward to the next tick. That next tick's label is built with `showsDate` forced true, which means its width is measured with the date included. It also means a tick that is itself skipped keeps passing the date along. Once a label is placed, nothing is owed any more. The first label is always kept. The right-edge clamp can push a late label left into an earlier one, so the overlap check must run after the clamp, and it does.

In the drawing code, the tick lines stay as they are, and the labels come from the new function using `QFontMetrics(font, &image)`. That way the measurement matches the paint device, probably important for DPI. Each draw rect is the measured width plus 1, so the text is not clipped. The axis pen is set once before the loops. The marks become `fillRect`s of `kOverviewMarkWidth` (3) centred on x and 9 tall, starting from the same tops as before. A shared constant in the header lets tests and the cursor code agree on it.

Tests should pin down several cases:
- Two ticks a few pixels apart produce one label.
- A dropped date-bearing tick makes the next kept label contain the date.
- A tick near the right edge gives a label whose left + width is at most width − 1.
- Labels never come within the gap of each other.
- A mark under the cursor column still shows its colour on the pixels beside the cursor.